When an app connects to loopback, unspecified, multicast or broadcast addresses through the tunnel, TCP resets from loopback get ignored and ICMP echo requests to such destinations go uncounted. Apps should fail at once, and the shutdown summary should report refused ICMP echo requests alongside TCP and UDP.

Today removeFromStack logs one line at tunnel stop, when relaydest_refusals() reports any refused TCP or UDP, giving the count of each. The refusal path is being reworked. A SYN to loopback now gets an ICMP destination unreachable from the tunnel's far end rather than a reset, because the app's kernel does not accept a reset that appears to come from loopback. ICMP echo requests to refused destinations are now also turned away by the ICMP bridge before anything is sent on. That means relaydest_refusals() gains an icmp count. The log condition must include it, or a session that only refused pings would log nothing, and the message must print it.

The change itself is small. I extend the condition with refused.icmp and reword the message to list TCP segments, UDP datagrams and ICMP echo requests. The fixture tests should check the icmpRefused count per case and confirm that no echo is sent on.